When clang-format runs over the command-line switch parsing test, it reflows the table of test cases in `TEST(Switches, Lines)`. The result is hard to read and makes diffs noisy. The table should stay one case per line, with its columns aligned by hand, no matter how often the formatter runs.

The `Switches.Lines` test keeps a `cases` array of `Case` aggregates. Each row holds a command line, three booleans, four pointer-or-null fields and a trailing braced list. The rows are long and written one per line on purpose, so each input such as "ombrix.exe\t/S\t" or the empty string can be read against its expected results at a glance. clang-format probably wraps or repacks these initializers under the column limit, which breaks that layout.

The narrowest fix is to put `// clang-format off` just before the array and `// clang-format on` just after its closing brace. The loop with `SCOPED_TRACE` and `ParseSwitches` stays formatted as usual. I considered changing the project-wide style, but that would also affect unrelated code. Moving the data into a separate file would add more indirection than the problem is worth. No behaviour changes, so no new test is needed. The check is that the existing cases still pass and that a formatter run leaves the table untouched.